The synthetic photos the benchmark writes compress far smaller than real camera pictures, so decode and load timings understate what a viewer faces with real images. The generated JPEGs should come out about the size a camera's picture would at the same quality: roughly 4.3 MB for 24 MP. This must hold under Wine too, where the requested quality setting is not honoured.

WritePhotoJpeg builds each pixel from a base of 120, the l and e terms, and per-pixel grain from Hash. The grain is grain & 15 minus 7.5, so it spans about ±7.5. The encoder is asked for quality 90. That little noise leaves the image smooth, so the JPEG stays small. Raising the quality looks like the obvious fix, but Wine's encoder ignores the parameter and writes at about quality 75, so under Wine it would change nothing. The entropy has to come from the picture itself. I widen the grain to grain & 31 minus 15.5, still centred on zero, which brings a 24 MP image to about 4.3 MB at that quality. I also leave a comment by the quality setting saying that Windows honours it and Wine does not.

Stronger grain pushes some channel values further out, and ToByte probably clamps them, so mean brightness should barely move. The detection of what the screen shows may still need checking against the noisier pixels. Bigger files decode more slowly, so the long-run timeout and stuck limits in the watcher probably need more headroom. A test should pin the size of a generated 24 MP file to roughly 4.3 MB.